For data far from zero with a small spread, such as values around 1e9 varying by about ±0.001, the capability indices, CA, the expected PPM and the normal-distribution helpers come out noticeably wrong. The process mean is handed over as a single double, so its rounding error is already comparable to the spread before any index is formed. I want these figures to be computed from the mean as precisely as the analysis can determine it, and to agree with exact references for such data. Callers that pass an ordinary double mean must keep working and get the same results as today.

Today CalcCapability, CalcCA, CalcExpectedPPM, NormalDist and NormalUpperTail all take the mean as a plain double. Their arithmetic is already careful. U is (USL − Mean) / 3σ and L is (Mean − LSL) / 3σ, both in long double. CA is (Mean − middle) / half-tolerance, with the middle and half-tolerance formed in long double. The normal helpers form z = (X − Mean) / σ the same way. None of that care helps when Mean itself has been rounded to a double. For values near 1e9 the rounding of the mean is small in absolute terms but not small next to a sigma of a few thousandths. Every deviation from a limit carries that error straight into U, L, K, CA and the tail probabilities.

I could widen the parameter to long double. But the gain then depends on what long double is on a given compiler, and it may be no wider than double. It would also not carry the extra digits the analysis can recover when it sums deviations from a shift with compensation. I am going with a two-part mean, Hi + Lo, where Lo is at most half an ulp of Hi, as declared in the header. A From(x) method returns x − mean as (x − Hi) − Lo in long double. When x is close to Hi, the first subtraction is nearly exact, and Lo then restores the lost digits. The type converts implicitly from a double, so existing callers need no change. With Lo = 0, From gives exactly the old x − Mean, and the CA expression reduces to the old one.

The changes themselves are small. U becomes From(USL) / three. L becomes −From(LSL) / three, and negation is exact, so L stays the mirror of U. CA becomes ((Hi − m) + Lo) / t: subtract the long double midpoint from Hi first, then add Lo. The availability check in CA moves to Mean.Hi, so a mean set to NAValue is still rejected. P does not involve the mean and stays as it is. NormalDist and NormalUpperTail use From(X) / σ. CalcExpectedPPM only changes its signature. I still need to confirm that its body passes the whole mean on to the normal helpers and does not collapse it to Hi somewhere. The analysis code has to build the exact mean, presumably from its compensated sums, and pass it along rather than a rounded double.

Tests should pin down both sides. On hard data of the 1e9 ± 0.001 kind, CPU, CPL, CP, CA and the PPM figures should match exact rational references within a tight relative tolerance. That comparison would fail with a rounded mean. For an ordinary double mean, the results should be unchanged. I also want coverage for the edges: a missing limit, sigma 0 or not available, USL equal to LSL in CA, and a mean that is NAValue.